The colour-profile test for JPEG pieces that do not add up builds its APP2 "ICC_PROFILE" payload by hand, copying the signature, piece number and count bytes that the test helper already writes. If the helper's layout changes, the two can drift apart without anyone noticing. The test should make its odd pieces the same way the helper makes normal ones, from one shared definition of the payload.

Right now withJpegProfile builds each APP2 payload inside its loop. It writes the "ICC_PROFILE" signature with its trailing zero, then the one-byte piece number (i + 1), the one-byte count, and then the slice of the profile. The test in ColourProfiles builds the same bytes itself, writing a literal 1 and 2 after the signature and then appending the first half of the Display P3 profile. That duplicated literal is why the two can drift. It is also why the test cannot easily ask for an irregular piece, one with a wrong number, a missing sibling or a repeat, without writing the layout out again.

I'll pull the payload assembly out into a function that takes a piece, its number and the count, and declare it in the helper header next to withJpegProfile. I'm not giving withJpegProfile a "skip" or "duplicate" option, because the broken cases belong in the test and exposing the piece builder is simpler. withJpegProfile keeps its reverse loop and slices the profile into a FileBytes before passing it on. The number and count are still cast to single bytes, so counts over 255 still wrap as they did before. The test then builds its first half with an iterator range and calls the new helper. Its assertions for the missing-piece and repeated-piece cases stay as they are.